Covenant upkeep sometimes fires one update step later than its configured period. The upkeep timer is counted down in float steps and can stop at a tiny positive remainder instead of zero. A timer that has effectively run out should trigger payment on schedule.

Today UpdateUpkeep returns early while the upkeep timer is running and its remaining value is above 0.0f. Only once that check fails does it walk the covenants and call PayUpkeep on each. The timer is decremented in float steps. A period that should be a whole number of steps can therefore leave a residue just above zero, probably because the step size isn't exactly representable. When that happens the early return holds off payment for one more step. The fix is to compare against a small tolerance instead of exact zero. I'm adding a file-local constant of 1e-4f, with a comment explaining the residue, so the intent is documented once.

The tolerance has to stay far smaller than any real step, or a timer with genuine time left would fire early. 1e-4 looks fine for typical step sizes, but that still needs a check against the tuning values. Other timers in the array are probably counted down the same way and may need the same comparison. Those uses still need a look.

A test should tick a whole-number period with a step that leaves a small float remainder. It should confirm PayUpkeep runs on exactly the expected step, not one step later. It should also confirm that a timer with a real remaining amount above the tolerance still does not pay.